The play-speed tests skip themselves on Windows because of the platform rather than because the time-stretching library is missing. A Windows build with librubberband never runs them, and a non-Windows build without it fails them. Tests should skip only when the library really is absent.

Right now the PlaySpeedChatTest case, like the other play-speed, time-stretcher and loudness tests, guards itself with an `#ifdef _WIN32` skip. Its message says the Windows build has no librubberband, so speed stays at 1x there. That ties the skip to the operating system, when the real condition is whether the stretching library was built in. A Linux build configured without rubberband would run the test and fail, because playback stays at 1x. A Windows build that does link rubberband would never exercise the feature.

I'll ask the code itself by calling `TimeStretcher::Available()` at run time and skipping when it returns false. The skip message will say the build lacks librubberband. That means this file needs to include "media/TimeStretcher.h". The sibling play-speed and TimeStretcherTest cases get the same check. The loudness tests do the same thing, but they key on `LoudnessLeveller().usable()` and libebur128.

`Available()` probably still needs a look to confirm it reflects the build configuration. Once it does, the chat-timing expectations stay meaningful wherever the test runs.